The Workflow class has grown too big. It holds the state the window and terminal show: status, progress, log and running. It also holds every step of a backup or restore, the link and server handles, the transcript, the TFTP watch, the restore source, the failure reason and the transfer timing. All of that sits in one header, and the header pulls in most of the project. The steps should live apart from the front-end state so that each can be read and tested on its own. Public behaviour must not change. The front end should also be told which step a run is in, not only given the status text.

Right now the Workflow class does two jobs. It owns what the operator sees: the status string, the progress value, the running flag and the log appends, each reported by a signal. It also runs every step of a run: addressGiven, checkArchiveToRestore, findController, startServer, connectToController, logIn, stopFirmware, openSafetyRelay, backUpConfiguration, restoreConfiguration, verifyBackup and the rest. For this it keeps link_, server_, prompts_, settings_, output_, watch_, transcript_, restoreSha256_, failureReason_, address_, controllerIPv4_ and the transfer timing as members. Because of that the header has to include controller_link, server_supervisor, transcript, laser_identity, controller_output and laser_backup. Every view that uses Workflow then compiles against all of them. The steps also pass failure around through side effects, such as showError setting failureReason_ and verifyBackup setting last_.outcome, so working out why a run ended means tracing member writes.

My plan is to move the steps and everything they share into a separate Run class that Workflow owns through a unique_ptr. Workflow keeps platform_, store_, options_, phase_, running_, status_ and progress_, plus a new step_. Run reports back through setStatus, setProgress, advanceProgress, appendLog and setRunning, so I make Run a friend of Workflow and leave those private. The other way to do it is a set of public setters or an interface class, but then the views could change the status too. Friendship keeps the signals the only path out. In the header I forward-declare ControllerLink, ServerSupervisor, ServerWatch, Transcript and Run, and include only backup_store, operator_prompts and the new run_step header. Since Run is incomplete in the header, Workflow needs a destructor defined out of line, set to default in the .cpp. lastRun() can no longer be inline because last_ moves into the run, so it becomes a declared accessor that returns run_->last(). options_ becomes const, since nothing changes it after construction.

On the Run side the steps stop returning bool after showing an error themselves. They return a result that carries a Failure with the outcome, the message, the reason, the status and whether the complaint stays. error, transferError and stepFailure build these values without side effects. Notes such as "controller silent" go through the run's record instead of being written straight into the log. The constructor only wires up connectionChanged to linkStateChanged now. The server and link signals that fed the transcript, the output reader and the progress move into Run's constructor, and that move still needs checking so that nothing is dropped.

For the front end I add a RunStep value and a stepChanged signal, emitted through setStep. It reads None once the run is over. A view can then show the current step without parsing the status text. The old code took the first line of the status to name the interrupted step, and a named step lets the record do that properly.

I also tidy up the public section. The second public block, with exportTranscript, kShellPort, kLookUpMs and chooseBackupToRestore, moves up beside the other operator actions. status() becomes private because views get the status through statusChanged. Test access through WorkflowProbe keeps status(), serverWatch(), transcript() and transcriptFolder(), of which all but status() are now defined by forwarding to the run. The comment on finished pointed to lastBackup(), which does not exist, so it should say lastRun().

Edge cases: calling resumeStoredPhase before any run still has to read settings, so the Run exists from construction and not only during a run. recordInterruption must still do nothing when no run is going on. Destruction order matters because run_ is the last member and holds references to members declared before it. The tests should pin down that the status, progress and log signals fire exactly as before for a backup, a restore and each failure path. They should check that stepChanged moves through the steps and ends at None, that lastRun() outcomes match, and that an exported transcript is the same as before.